When the settings file is a symbolic link into another folder, such as a dotfiles folder, saving settings goes wrong. The write does not update the file the link points to. It replaces the link itself with a plain file, so the user's kept copy goes stale and the link is lost. A save should change the real file behind the link. This should work for relative links, chains of links and dangling links, and every link should stay as it was.

WriteFileAtomically now takes the path as given. It probably writes a temporary file next to that path and renames it over the path. When the path is a symlink, the rename replaces the link rather than its target. I want to resolve the link first and then do the same atomic write at the target, so the temporary file sits beside the real file and replaces only that file. I can't just write in place through the link with a plain open, because that gives up atomicity. realpath is no good either, because it fails on a dangling link, and a dangling link should name the file to create. So I'll follow links one hop at a time with lstat and readlink. I stop at the first path that isn't a link, whether or not it exists.

A relative target is joined to the folder that holds the link, not to the working directory. I cap the hops at 40, the system's own lookup limit, and treat a longer chain as a loop. That case, a readlink failure, and a target that fills the 4096-byte buffer all give an empty path, and the write returns false. The parameter becomes linkOrPath and the rest of the function uses the resolved path. Tests should cover an absolute link, a relative link, a dangling link, and a chain whose second link is relative to its own folder. Each should check that the target's contents change and that every link is still a link holding the same text.